The fixture game root that the start-up tests build lacks the lab the game opens under its configured lab name, "tolp". Its string table also holds only the fixed list of entries, and not the other keys the game asks for and shows: its own list of keys, the dialogs' captions and the dialog children's name. Starting the game on this fixture therefore stops short, or shows missing strings. The fixture should contain a lab with one experiment and an empty level, plus a string table that answers every key the game looks up, so the tests can run further into start-up.

At present the fixture header names the lab only through kLabNameGameKey and kLabNameGame. No lab file is written, so a game started on this root finds nothing under data/labs. The string table writer loops over kStrings alone. The dialog child name "child" is a literal inside the dialog writers in the source file. Other strings come up at runtime and are not in the table: the keys listed by the game's string keys, the dialogs' captions, and that child name.

I am adding a constant for the experiment name and a constant for the level text, so that tests can compare against the lab they get. The lab itself will come from the existing lab writer and experiment body builder, with the "USER" creator, version "0.03" and kScriptKey. Putting it in the header lets tests reuse it instead of copying it. I am also making the child name a constant, kDialogChildName, so the dialog writers and the string table cannot drift apart.

StringTableEntries builds the full table from kStrings followed by the extra keys. Its order is a real edge case. I am placing longer keys before shorter keys that sit inside them, because the table lookup probably matches by substring, and a short key listed first could capture a longer one. That guess needs confirming against the string table code. Any test that counts entries has to switch from std::size(kStrings) to StringTableEntries().size(). A test should check that the count matches, that every kStrings entry still resolves to its text, and that the game lab opens and contains the one named experiment.